When another process holds the stack's named mutex, the scanner thread blocks in its lock wait for as long as that hold lasts, so stopping the stack cannot end the thread. Stop should end the scanner promptly even while the mutex is held elsewhere. A timed-out init then also leaves no thread behind.

Today CStackScanner::ThreadScanner loops while m_dwRunning is nonzero, but each pass calls m_pStackMutex->Lock(INFINITE). If another holder keeps the stack mutex, the thread stays parked in that wait. Clearing m_dwRunning has no effect until the lock is granted, so a Stop, or a cleanup after an init timeout, probably hangs joining the thread. I don't want to add a cancellation event to the wait. A short bounded wait is simpler: lock with a small timeout (50 ms, in an anonymous-namespace constant). On WAIT_TIMEOUT I go back to the loop condition, which rechecks m_dwRunning. Any other result that is not WAIT_OBJECT_0 still breaks out, as before.

The retry adds at most about one timeout of delay to a Stop. A test should hold the mutex from outside, call Interface_Init with a short timeout, and check that it fails with STAT_RESSOURCE. The thread count should be unchanged afterwards, and init should succeed once the holder unlocks.